When a library entry is added, the ".bak" copy of the old library is written like any new file. It can end up more readable than the library itself, and another user who may add to the library cannot replace it. The backup should be no more readable than the library, and anyone who may add to the library should be able to replace it.

Right now addModelToLibrary makes the backup through withSideName and writeFileAtomically, with a writer that holds the old bytes. That builds an ordinary FileReplacement of the ".bak" name. Its permissions come from the new-file path rather than from the library. The file-in-the-way check (mayReplace) also insists on opening the existing copy for writing. So a library shared in a group directory gets a backup that is either too open or refused to the next user. The store's ".bad" copy in SystemObj::save has the same shape, so I want one shared helper, keepCopy, that both callers use in place of their own withSideName-plus-writeFileAtomically lambdas.

keepCopy will probably rest on a FileReplacement constructor that takes the file the copy is kept beside. That replacement copies the library's owner, group, read/write bits and access list where it can, and otherwise stays 0600. It replaces an existing copy by rename alone, without the open test. The header comment for the library add has to say this.

Tests should pin down a few cases. A group-readable library must give a backup with no wider bits. A backup owned by another user, which I cannot open, must still be replaced when the directory allows it. The sideName fallback name must still be reported in the error message.